The R and Python packages can only ask the engine for the bare natural cubic spline through a fit's points. To get the fitted function at new trait values, on the link and mean scales and for a given covariate value, each package has to repeat the engine's inverse links and covariate handling. Those copies can drift from what the engine itself computes. Both packages should get the fitted function at arbitrary trait values, and optionally at given covariate values, directly from the engine. It should come back as the linear predictor and the mean, so the packages and the engine always agree.

Today the R binding exports `spline_at_r(knots, values, at)`. It wraps the three vectors as spans and returns `trov::natural_spline_values` as a NumericVector. The Python module has the matching `spline_at`. That is all the packages get. Anything beyond "interpolate these values at these points" has to be rebuilt on the package side: the inverse link for binomial and poisson, and how a covariate's coefficients or level effects shift the curve. The engine already carries several copies of the inverse link: `mean_at` in the bootstrap code, `inverse_link` in the selection-gradient code, and another in the front end. A further copy in R and one in Python makes it worse.

The engine side is getting `trov::api::predict` in `engine/api/derived.h`, plus a single `mean_at_eta_direct` in the links header. So I want the bindings to call that and nothing lower-level. Adding a model argument to the spline export, or exporting the inverse link separately, would still leave the covariate logic in the packages. The point is one evaluation path. I therefore replace `spline_at_r` with `predict_r` rather than keeping both. The include of `natural_spline.h` goes, and `derived.h` comes in.

The packages do not hold an `api::Fit` object, only what `fit_list` hands back. So `predict_r` rebuilds a minimal `api::Fit` from those pieces. For each point it takes x, covariate, n and eta. It also fills the covariate's `coefficients`, `levels` and `level_effects` through the existing `doubles` helper. Then it calls `api::predict(fit, model, at, at_covariate)` and returns `list(eta, mean)`. The model arrives as a name, and I convert it through `index_named(model, kModels, "model") + 1`. The `+ 1` is there because `Model` numbers normal, binomial and poisson from 1, while the name table is probably zero-based. The Python side does the same: it fills the struct with `to_vector` and returns a tuple `(eta, mean)`.

Edge cases. Without a covariate, or with a continuous one, the level vectors are empty. With no covariate, the coefficients are probably empty as well. An empty `at_covariate` means the mean effect, so that must stay a valid call. The loop indexes `covariate`, `n` and `eta` by the length of `x` and does not check their lengths. The R wrapper has to pass vectors of equal length, and I should confirm it does. The mean has to come from the direct inverse link, without the limits the classic fits apply. I believe `predict` does that, but I should check.

What else moves with this. The R code that called `spline_at_r` and the Python code that called `spline_at` both need rewriting to pass the fit's pieces and use the returned eta and mean. The generated Rcpp exports need regenerating too. While in this file I also reflow the argument lists in `settings_list` and `fit_list`. That is formatting only, with the same names and values.

Tests should pin down several things. First, predicting at the fitted x values without a covariate returns each point's eta. Second, the mean equals the plain logistic or exponential of eta for binomial and poisson, and equals eta for normal. Third, with a categorical covariate, predicting at a level's value differs from the mean effect as that level's effect dictates. Fourth, R and Python give identical results on the same fit. Finally, an unknown model name should fail through `index_named` rather than crash.